When a grid scrolls and a synchronised partner grid scrolls along, the partner's own handlers can run during its vertical scroll and free the partner, this grid, or the form holding both. The horizontal follow-up then touches freed memory. Scrolling has to stop cleanly once either grid is gone, with no crash or use-after-free.

In TopLeftChanged, once this grid's top-left has changed, the synchronised grid is moved as well. For a TKitStringGrid partner or a plain TCustomGrid, the code first calls SetTopRow on it if vertical scrolling is synced. Then it reads LeftCol from both grids and ColCount and FixedCols from the partner, and may call SetLeftCol. SetTopRow can fire the partner's handlers, and those can delete the partner (it is their sender), this grid, or the shared form. The horizontal step would then dereference a dangling pointer. There is an `alive` guard for this grid earlier in the function, but nothing covers the partner.

I'll take a TComponentGuard on the partner before the vertical step. Between the two steps I'll return if either `alive` or the partner's guard is false. This is the same pattern I'm using in SetRowEx, KeyDown, MouseDown and the column/row move code, so it stays consistent. It has to go in both branches, the Kit grid and the plain grid, since a plain grid can run handlers too. Nothing after the block needs extra care. A test should free each grid in turn from a handler fired by the vertical sync and check that no horizontal sync is attempted.